Antialiased edges are mostly made of runs of one to three pixels. Blending each of them goes through the general per-channel path: four separate byte reads, multiplies and stores per pixel. That is slow in the part of rasterisation that matters most. We want short runs blended faster, and the output must stay byte-for-byte identical to the existing per-byte source-over. That includes invalid colours above alpha, where the channel sums wrap. A test should guard that equivalence.

Today `sourceOverPackedRun` unpacks its packed word back into r, g, b, a and hands it to `sourceOverRun`. Each channel is then done as (d·k + 127) >> 8 plus the source byte, and the store truncates to a byte. For a single pixel that is four multiplies and four byte stores. I plan a packed kernel for little-endian machines instead. It loads the pixel as one word and handles red/blue and green/alpha as two 16-bit-lane pairs, one multiply each. Each lane peaks at 255·255 + 127, so the lanes never carry into each other. The add has to wrap per byte, just as the byte stores in `sourceOver` do. So I add the low seven bits of each byte and XOR in the top bits, which keeps a carry from crossing bytes. Big-endian builds just fall back to `sourceOver`. The run function uses the packed kernel when count is under 4 and leaves longer runs on the existing path.

The test has to pin the packed kernel to the byte kernel exactly. It should cover every alpha from 0 to 255 and every destination byte value, with distinct background bytes for red, green and blue so a lane mix-up shows. Colours should include 0, a/3, a and 255. The 255 case exceeds alpha, so it drives the wrap path. Green and blue should differ from red so a channel swap fails. Comparing with memcmp and asserting on the first mismatch keeps the failure output readable.